A mod that fails keeps its failure reason with no cap on its size. The reason is logged, stored in the mod's status and written to the status file every time that file is saved. A mod can raise an error whose text is huge, either as a string or through a __tostring, and that text is copied whole into each of those places. We want a mod's failure reason held to a fixed size. Every real error should still fit, including its position, message and a long traceback. Only an outsized reason should be shortened.

Today error_value_text turns an error value into text with script_value_text. It does this both for a string error and for the result of running the state's tostring on any other value. It copies the full string into a std::string. fail_mod then stores that reason in context.failure, appends it to the log line, and copies it into status.reason. save_status_file writes it out on this save and on every later one. Nothing bounds the length, so the size is whatever the mod chose. I will set one limit, kFailureReasonLimit, declared next to fail_mod at 16 KiB. Its comment states the intent: large enough for a position, a message and a few hundred lines of traceback.

The cut has to happen in two places. In fail_mod, I clip the incoming reason with clipped_text before storing it. Then the log, the status and the file all use that one kept string, not the caller's original. Clipping only there would still copy the whole error string out of Lua first, so error_value_text also needs a clip. I will add a small error_string helper. It reads the string with lua_tolstring and its length, then hands a string_view to clipped_text, so no more than the limit is ever copied.

A side effect: error_value_text no longer goes through script_value_text. Any other formatting that function does to the text probably stops applying here, and I should check what it did. The fallback for a value with no text form, and the checkstack and pcall path, stay as they are. The early return when a failure is already set is unchanged. Tests should show that an oversized string error and an oversized __tostring result come out clipped to the limit in the status and the status file. A reason under the limit should stay unchanged. How clipped_text marks a cut is for text.hpp to define.